Writes through the atomic-file store can be held up or redirected by other users, and their results can be wrong. Any user who can open the directory can take a lock the store waits on. A file that appears under the target's name during a write can be overwritten. A replacement can land on a file other than the one the write began with. Set-uid and set-gid bits are copied from a replaced file onto the store's text. Writes must never wait on other users or write over a file they did not start with. Written files must never carry set-id bits.

Today the store coordinates writes with flock on the directory. A write holds the shared lock, and leftover cleanup runs under the exclusive one. The test seam mirrors this: seamRename wraps a plain renameat, the Syscalls table has five entries, and the "under way" test marks a foreign temporary file as in flight by holding LOCK_SH on the directory. That lock sits on the directory, which any user who can open it can hold. With a reader holding it, a write waits or keeps its leftovers around for as long as that user likes. The final step is also an unconditional rename over the target. A file another user drops under the name mid-write is silently replaced, and a target swapped out since the write read it is clobbered too. Separately, keepExistingModeAndOwner copies the old mode wholesale, set-id bits included.

The implementation moves the in-flight mark onto the temporary file itself. It takes a non-blocking open-file-description write lock, which only someone able to open the 0600 root file for writing can hold. Nothing locks the directory or the target any more, and nothing waits. I considered keeping flock with LOCK_NB, but then other users could make writes fail instead of wait, which is no better. Creating a new file now uses renameat2 with RENAME_NOREPLACE. Where the file system answers EINVAL, it falls back to linkat plus removal of the temporary name. Replacing an existing file first checks that the target is still the file that was read, and reports Changed if it is not. Permission bits are masked so set-uid and set-gid never survive.

The seam has to follow. seamRename gains the flags argument and calls renameat2. It records "rename new" for RENAME_NOREPLACE, "rename" for no flags, and "rename other" for anything else, so tests can fail just the no-replace path. A new seamLink records "link new", and kSeam gets the sixth entry to match the new Syscalls shape, which probably lives in the seam header. The step table gains directory_close, because closing the directory also comes after the rename and should surface as NotDurable with the target already replaced. The targetReplaced comment needs widening to say so.

The old in-flight test cannot stand, since no directory lock exists to fake. Instead, I run a real second write from the onCall hook at the first write's "fsync file". That checks three things: the second write's cleanup removes the planted leftover but keeps the first write's temporary file; the second write returns Written; and the first then returns Changed and leaves only target.json behind.

New tests pin the rest, all root-only behind SKIP_IF_ABSENT. The first has another user hold every lock it can on the directory, the target and a 0644 leftover. It uses the otheruser::Locks and endswithin helpers, which still need a look to confirm they behave as I assume. The write must return within the 60-second bound while the locks are still held, write "new", and remove the leftover. Nothing is timed beyond that bound, so a slow machine does not make the test flaky.

A table-driven test covers a file appearing at fsync time. It covers the new-file case both through rename and through the link fallback (with "rename new" failed as EINVAL), and the replaced-meanwhile case. Where a foreign file appeared, it must keep its text, uid 65534 and mode 0666. Otherwise our file must be root's, 0640, with a single link, which proves the fallback removed its temporary name. Last, a set-id test checks that kept modes lose 04000 and 02000 but keep the sticky bit and owner, and that an asked-for 06750 becomes 0750.